The text file type carries a second way to write: several texts at once, through a vectored system call, with its own handling for partial writes, interrupted calls and the per-call limit on pieces. With the line writer's per-thread capture and recording and the threaded model reading going away, this path probably has no callers left. It still costs upkeep and tricky signal-and-thread tests. I want text files to offer only the plain single-text, character and number writes, so the I/O layer stays small and easy to trust.

Right now `fdio::write_gathered` builds an `iovec` list, skipping empty texts, and calls `writev` on at most `IOV_MAX` entries at a time. It retries on `EINTR`, returns `errno` on other failures and `EIO` when a call makes no progress. It then walks past the texts written whole and moves the base and length of the one written in part. `textfile::write(std::span<const std::string_view>)` sits on top of it. It returns early when `can_write()` is false. For standard output (`stdio_out_`) it puts each text through the buffer. Otherwise it calls `flush_output` first and hands the texts to `write_gathered`, failing the file on any error.

Only its own tests call it here; even the capture and recording line writer flushes one text per call, or appends it to memory. That machinery is being taken out, so the gathered path is dead weight. Its resumption arithmetic is easy to get subtly wrong, and testing it needs a one-page pipe, a second thread and an unrestarted `SIGUSR1` handler. I could keep the span overload as a simple loop over `put`, but callers can write that loop themselves. A public overload nobody uses only invites new callers. So both functions go, along with `<limits.h>`, `<sys/uio.h>`, `<algorithm>` and `<vector>`. I still need to confirm nothing else in the file uses the last two.

The header declarations of the span overload and of `fdio::write_gathered` have to go too, and any `<span>` include that only they needed. I also need to search for remaining callers of the span `write` and switch them to per-text writes. The two gathered-write tests go, and so do their includes for threads, signals, `pipe`/`fcntl` and atomics. Single-text writes keep their coverage through `write_all`, which still returns `EIO` on zero progress, and through the existing buffer-boundary and standard-output tests.